Looking up a key in a plist dictionary gets slow once a dict holds many entries, and large configuration files hit that on every read and write. Lookups should stay fast for big dicts and stay cheap for the common small ones. Nothing visible may change: keys must keep their insertion order, values and child nodes must stay attached to the right key, and removed keys must really be gone. Arrays must keep renumbering their elements from 0 in order after a removal. All of this must keep holding while a dict grows large and shrinks back to a few entries.

Finding a dict key probably means walking the ordered key list and comparing strings. That costs little for a handful of entries and grows with every key added. I plan a split: small dicts keep comparing directly, and larger ones get an index table from key to position, built once the dict passes a small size and dropped when it shrinks back under it. I prefer this to always keeping a hash beside the ordered list, because most dicts are tiny and a table for each would cost memory and rebuild work for no gain.

The risk is the table drifting out of step with the ordered storage. That can happen on removal, when every later position moves down, and at the switch in either direction. A stale position would return the wrong value or the wrong child node while the key order still looked right. Removing from the front, the middle and the end are all cases to cover. So is removing a key whose value is a child dict, because the child's name must still match its key. Arrays share the positional storage, so removing an element by index must still renumber the rest from 0.

The test belongs on the OwnedTree fixture, using its "Big" dict. It builds 40 keys, with every third one a child dict made by AddChild and the rest integers. Next to them is an array of 40 dicts, each tagged with its number. The test then removes at a fixed run of positions, mirroring each removal in a QStringList, until it can assert that at most 16 keys are left, probably under the small size. After that it adds 20 more integer keys to cross the size again.

The checks: types.keys() equals the mirrored list in order, and each key has the right type and value. A dict key has a child whose name matches. The removed keys k0 and k20 no longer exist. The array count is 40 minus the 26 removals, every index below the count resolves, and the tags rise strictly. Indexing at the count returns nothing.